Only the comm port's delivery thread gets a readable name, and only on Linux. Worker threads such as the file sender and the input log writer show up unnamed in debuggers and system thread lists. All of these threads should carry meaningful names, on every platform that supports thread naming, to make diagnosing hangs and CPU use easier.

Right now CKrCommPortThread::Deliver names itself "KrCommDeliver" by calling pthread_setname_np directly. The call sits inside an #ifdef Q_OS_LINUX guard, and so does the pthread.h include at the top of the file. That means the name only appears on Linux. It also means any other thread that wants a name has to copy the same guarded boilerplate. CFileSend::Run and CInputLog::State::Run start worker threads that are never named, so they are hard to tell apart from the comm thread in a debugger.

I'd rather not add the ifdef and pthread include in several places. Instead I'll write one small helper, KrNameThisThread, in its own header. It hides the per-platform call, and this file just includes the header and calls it with the same "KrCommDeliver" string. The comment about sitting beside "KrCommPort I/O" stays as it is.

The other files then name their threads "VornFileSend" and "VornLogWriter". On Linux, pthread names are probably capped at 16 bytes including the terminator, so every name must fit. The helper still needs a look for how it behaves on platforms without support, where it should quietly do nothing. A test could start a thread, call the helper, and read the name back where the platform allows it.